In the speaker programmer window, the secondary transmitter's test button (cmdTx2Test) does nothing when clicked, while the primary transmitter's test works. Technicians need to key up the secondary transmitter at the selected Tx baud rate to check it, the way they already can with the primary. Clicking the button should run a test transmission on the secondary transmitter and report "Testing Secondary Tx at <baud> bps...". On firmware that has no secondary Tx frequency, it should refuse with an explanation, reset the secondary frequency field to zeros, and put focus back on that field.

Right now ConnectOwnControls wires up the companion dialog, the read button, the program button and the intercom checkbox, but never cmdTx2Test, so clicking it has no effect. The primary test probably goes through the shared TestTransmission machinery on the base window. That machinery takes a TestTransmissionSpec with a start command, a stop command, a progress message and a ping-failure policy. I'd rather build the secondary test from the same spec than hand-write a serial exchange. That keeps identify, ping and stop handling the same for both transmitters.

The new slot first calls IdentifyAndCheck. It then asks LegacyTx2Offered whether the detected firmware has a secondary Tx frequency at all. If it doesn't, the slot shows the exclamation message pointing the user to the primary field, sets txtTx2Frequency to "000.0000", refocuses it with SetFocusSafe, and sends nothing. Otherwise the start command is the pager baud text for the selected rate plus "2", built with PagerBaudText, the stop is "02", and a ping failure counts as a communication error. The start and message are lambdas, so they read the baud combo when the test runs, not when the spec is built.

The base class needs the transmitter baud through a virtual, TransmitterBaudValue. Here it returns cmbTxBaudRate's current text, and the header declares it as an override. The header also has to declare TestSecondaryTransmitter. I need the ShowMessage and RadioLists includes, the latter presumably for PagerBaudText. The simulated controller must learn the secondary codes: "TT" plus a code digit plus "2", and "TT02". Anything else falls through to the existing primary/carrier action, so primary tests keep behaving as before.

The test should use the same model on two firmwares, 4.90 where the secondary exists and 5.00 where it doesn't. On each it clicks the primary test and expects TT11/TT01 in the transcript. Then it clicks the secondary test at 1200 baud and expects TT12/TT02 only on 4.90, with exactly one message. That message is the "Testing Secondary Tx at 1200 bps..." text on 4.90. On 5.00 it is the refusal, and the field should read "000.0000".